In Window2, two places work out which background map picture the user picked: the Display command and the preview scene. Each repeats the same steps. It skips the first row of the background list, because that row is the flat plane. It looks the name up in the background folder and decodes the file. The two copies can drift apart. If they do, the preview and the Display command could disagree about which map is in use, or about what happens when the file is missing or unreadable. The behaviour should stay the same but be defined in one place.

Right now PushButton1_Action builds an entry path. The path is empty when PopupMenu11's ListIndex is 0 or less; otherwise it is platform::child of backgroundFolder and the chosen text. If the entry is non-empty, it calls openMap and checks the image is not null. After that it clamps the pan, crops, and sets mapCropReady. scene() does the same lookup in its own nested form and assigns the result to s.map. Both rely on two facts. platform::child returns an empty string for a name that does not exist. openMap caches by path and modification time and returns a null image when decoding fails. So a missing file and the flat-plane row already lead to the same place in both callers: no map.

I am adding a private helper, chosenMap, that returns the decoded map. It returns a null QImage for the flat-plane row, for a file that is gone, and for one that cannot be read. PushButton1_Action can then test the image once in an if-with-initializer, which also removes one level of nesting. scene() becomes a single assignment. I could have made the helper return the path and left decoding to each caller. But both callers only ever want the image, and openMap's cache already makes repeated calls cheap. Returning the image keeps the "null means no map" rule in one spot. The header needs the declaration next to openMap, with a comment. I will also reword openMap's comment, since it is not only the Display command that decodes through it.

Edge cases to keep unchanged: ListIndex of 0 or below gives no map, an empty child path gives no map, and a corrupt file gives no map. In each of these, mapCropReady stays false and x1/y1 are left alone. A test should pick the flat plane, a valid map, and a deleted map, in turn. In each case it should check that scene().map and the Display crop agree.